Two test programs each paint the same test picture line by line: a white 455 by 399 image with a red square and a green leaf rectangle. If one copy changes, the programs drift apart. The picture should be defined once and shared by both tests, without pulling in widgets.

Today the shared test-pictures header builds its picture files byte by byte with Qt Core only, such as the oversized bitmap header from hugeBmpHeader. Meanwhile, writePictures in one helper and the "picture" mode in the other's main each build the same QImage. Each one is a 455x399 RGB32 image filled white, with a QPainter filling a 100-pixel square at 40,40 in (200,60,60) and a 180x240 rectangle at 220,100 in (60,160,60). The real-window tests depend on those coordinates, so the two copies have to stay identical by hand.

I'll move that drawing into an inline squareAndLeaf() in the TestPictures namespace. I'll also widen the header's includes to QColor, QImage and QPainter, and reword its comment from Core-only to Core and Gui. The rule tests still need no widgets, which is why this header is the right home and not a widget-side helper. Both callers then include the header, drop their own QPainter include, and save the returned image. The output should be pixel-identical, so a check that the saved leaf.bmp still decodes with the reference square at 40..139 pins the behaviour.